When the program is started while another instance is already running, the second start should only ask the running instance to bring itself forward and then exit. Today it first sets up the full GUI application and connects to the window system before deciding. That is wasted work and can fail or misbehave where no display is usable. The second start should decide before touching the window system and should load neither the database nor a window.

At present `run` blocks term signals and then builds the `QApplication` at once. Then it sets quit-on-last-window-closed, prepares the signal handling and installs the `Db` first-attach hook. Only after all of that does it wait for a previous instance to finish restarting, ensure the data folders exist and try the `StartupLock`. So even a start that ends in `ExitSilently` or `AskRestore` has already opened a window-system connection and set up app-wide state. That is the cost I want to avoid. I'll move the restart wait, the data-folder check and the lock decision up, just after `TermSignal::block()` and before the `QApplication` exists.

The catch is `AskRestore`. `SingleInstance::requestRestore()` probably needs a Qt core application for its event loop or local socket. So in that branch I'll build a bare `QCoreApplication` from argc and argv, scoped to the case, which is why the case gets braces. That is cheaper than a `QApplication` and still gives the request what it needs. I still need to confirm that `requestRestore` and `ensureDataFolders` don't depend on anything `QApplication` sets up, such as standard paths that rely on the application name. Whether that name is set before this point is worth checking. The `lock` object must still outlive `app`, and it does, since it is declared earlier in the same scope. The release hook is still added after the app is set up. A test should check that a second start with a running instance exits with 0 and never creates a GUI application or opens the database.